The tests still treat a session page as a generic `Pane` and reach straight into public fields: `Channel::state`, `Channel::id`, `channel->config.kind` and the receive area's `readCursor`. The app now exposes these through a typed `SessionPage` and accessors. The tests should build and check the same behaviour through that interface, so they follow the real API instead of internals.

This test opens a TCP client channel through the fixture, waits for it to connect and restores a filter on the page. It then streams chunks and waits until the page's receive area has caught up to the journal's last sequence. It holds the page as `Pane*`, compares `channel->state` as a field, and reads `receiveArea()->readCursor` as a field. Elsewhere in the project, the fixture's `open` now returns a `SessionPage*`. The channel's state and id are accessor calls, and the receive area exposes `readCursor()` and `logMissing()` as methods. So this file no longer matches the interface and has to follow.

The fix is mechanical. I declare `page` as `SessionPage*` and call `state()` and `readCursor()`. A cast or a shim keeping the old field names would only hide the move to encapsulation, so I don't add one. The test's logic stays the same: the 60000 ms timeout, the `index % 16 == 8` status check and the NEEDLE filter all keep their meaning. The sibling tests get the same treatment, including `current()->asSession()`, `kind()` and `tick({})`. The test should still pin down that the window's own tick carries every byte into the read cursor.